Two of the GUI tests each carry their own copies of the same small helpers. One starts an external tool such as wmctrl, gsettings or xrandr, waits for it and checks that it exited cleanly. The other hands GlimDeck a photo by invoking its server-link handler. The copies have already started to drift: they pass different argument counts, and a failed hand-over does not stop the test that asked for it. Both jobs should be done once, in the shared test support, and both tests should use that shared code. The tests should keep checking what they check today.

The photo-hold test defines a static `run` that starts a `QProcess`, waits up to 10000 ms and reports success only if the exit code is 0. It uses this to toggle fullscreen through wmctrl and to flip GNOME's show-banners setting through gsettings. The screens test has a twin called `xrandr`, the same body but fixed to that one program. Both tests also have a `send` member that calls `QMetaObject::invokeMethod` on "handleGlimDeck". The photo-hold version passes the URL, the path as the message, and "r1" as the room. The screens version passes only a URL and an empty message. The shared support already holds similar process helpers such as `xdotool`, so a general "run and exit with 0" belongs there. A photo hand-over that mimics the server link belongs there too.

There is a second reason beyond the duplication. Each `send` wraps `invokeMethod` in `QVERIFY` inside a helper. When that check fails, it only returns from the helper. The calling test function goes on, and in photo-hold it keeps looping through the remaining photos. If the shared helper returns a bool and each caller does `QVERIFY(showPhoto(...))` in the test body, a failed invocation ends the test at the point where it went wrong.

The shared `showPhoto` will take the `QUrl` from `m_server.url(...)` and turn it into a string itself. It will take the message, and take the room with an empty default. The screens call will then pass three arguments where it passed two. That only works if handleGlimDeck accepts a room argument and treats an empty one the way it treats a missing one. The old two-argument call probably resolved through a default argument, but I still need to check the slot's signature before relying on this. In the photo loop I will append the path to `shown` first and then use `shown.last()` for both the URL path and the message. This keeps the message equal to the path, as before, without building the string twice.

The `run` helper in photo-hold and the `xrandr` helper in screens both go away, and each caller switches to `TestSupport::runs`. In screens, the monitor-B arguments are used twice, once in init and once on re-adding after `--delmonitor`. I will keep them in a member so the two uses cannot drift apart. While I am in photo-hold's init, the three dbusmock helpers are started with near-identical lines. A list of the three argument tails, looped into `m_helpers[1..3]`, reads better. The note that the ScreenSaver mock has no template has to survive that rewrite.

Some edge cases need a check. `runs` keeps the 10000 ms wait and the exit-code test, so wmctrl, gsettings and xrandr calls behave as they did. The helper indices must stay one past openbox at slot 0, so the loop covers exactly three mocks. The header comment for `runs` should say that success means exit code 0. The `showPhoto` comment should say it imitates the server link.

As for verification, photo-hold and screens should pass unchanged. The fullscreen, inhibited, screensaver and banners rows should still hold the photos they held before. The screens test should still show photos on both monitors and recover after B is removed and re-added. A deliberately broken slot name should now fail the photo-hold case immediately and not carry on through the loop.